The rescue dialog tests are fragile. The check that the code‑page‑936 sentence is drawn correctly builds its reference image in the label's own font. Where that font has no Chinese glyphs, the reference comes out different from what the label shows, and the test fails for the wrong reason.

The refused‑write test locks a registry key read‑only and unlocks it again by hand. If anything goes wrong in between, the key stays locked and spoils later tests. The registry tests lock keys their own, slightly different way.

I want both tests to be dependable, and key locking to work the same way everywhere.

TheSentenceIsDrawnFromCodePage936 paints a reference bitmap and compares it with the captured label. It selects `dialog->Label1->Font().Handle()` into a memory DC and draws the Unicode sentence in black on `kBackground`. That font carries whatever character set the label was given, probably the default one. Where the face picked for that character set has no Chinese glyphs, the reference shows fallback shapes, not the glyphs the label really shows. My plan is to keep the label's metrics and change only the character set. I read its LOGFONTA with GetObjectA, set `lfCharSet` to GB2312_CHARSET, and create a new font from that. The font mapper then chooses a face that has the glyphs, and size, weight and the rest still follow the label. After restoring the old font and deleting the DC, I must delete the created HFONT, or every run leaks a GDI object. The comment above the reference should stop claiming it is "the same font".

ARefusedWriteLeavesApplyWithTheDialogOpen has a different problem. It opens `kMain` with KEY_ALL_ACCESS and saves the current DACL. It then applies `D:P(A;;KA;;;SY)(A;;KR;;;WD)` and calls Button1Click, catching Exception. The DACL is restored only after that. An exception of another type escaping Button1Click leaves the key read‑only. The fixture's own restoring and the tests that follow would then hit a locked key. The comment is also confused: it talks about an over‑long value name, then about a read‑only key.

The registry tests' ARefusedWriteRaisesAndLeavesNothing does its own version with a different descriptor, `D:P(A;;KR;;;WD)`, and never restores it. I don't want to repeat the save, set and restore steps in a second place. So I am adding a small KeySecurity.h with a `ReadOnlyKey` object, built from a root and a subkey path. Its `Ok()` lets a test assert that the lock was applied, and it probably restores the original DACL in its destructor. Both test files then include it in place of sddl.h, and the registry tests in place of aclapi.h too. I still need to check that the helper creates a missing key, because the registry test relied on RegCreateKeyExA for `Key("Locked")`. I also need to check that the registry test's teardown copes with the key becoming writable again at scope end.

In the dialog test I put the lock in its own block around the Button1Click call. The key is then unlocked before the expectations read `kMain` again and before the fixture tears down. `message` stays declared outside the block so the assertions can use it. If `locked.Ok()` fails, the ASSERT returns early, and the destructor still runs.

While I am in this file, the `Value` table in the saved‑values helper initialises only `key` and `name` and leaves the other members to the aggregate defaults. I am giving `key` and `name` default member initialisers of nullptr and spelling out every field in the four entries. This probably keeps the compiler quiet about missing field initialisers, and each entry starts with `saved` false and empty `data` either way.

The tests should pin the same outcomes as before. The refused Apply still raises "Failed to set data for 'Start Page'". The dialog stays visible. "Window Title" under `kMain` keeps the type the test already expects, REG_SZ. The code‑page test should compare equal whether or not the label's default face has Chinese glyphs.